The Indexation tab on the music pages does nothing useful today. It shows an empty grid and a "Rechercher" button whose handler is empty, and nothing binds the music data or the keyboard to it. The tab needs to work properly. It should scan folders into the index, browse and sort it, delete entries, and feed the playlist and the deck load buttons, so that indexed music can actually be used.

Right now `buildMusicPages` builds the Indexation tab inline. It creates `tabIndexation` with a `ListMusic` table view whose last header section stretches, plus a lone `btFindPlAudio` button in a side column. Its `btFindPlAudioClick` slot is empty, and `hookIndexGrid` is an empty stub too. None of this can grow into the real tab, because the data module (`TData`) and the keyboard (`TAlpha`) are created after the window. I'll add an `attachIndex(data, alpha)` entry point, called from `Application::start` once both exist. The whole tab, meaning grid, navigator, scan and add buttons, wheel handling and Ctrl+Delete, goes into its own source file behind `buildIndexationTab`. Its state lives in a private `TIndexTab` held by a `unique_ptr` with a custom deleter, so the header stays light. The find button and its empty slot go away along with `hookIndexGrid`. `buildMusicPages` then only calls `buildIndexationTab()`, and the Navigation tab stays the current one.

The dialogs come in as injectable functions: confirm, folder chooser, text prompt and error report. Tests can then script answers and count the questions asked. The test should keep looking up `ListMusic` and named buttons such as `btScanSubDir`. It should check that a scan of a temporary music folder fills the grid, and that header clicks sort titles regardless of case ("solo" against "Sable"/"Soldat"). It should also check that wheel events move the current row and that `IndexCurrentFile` is empty when there are no rows.